Publish configurations cannot set MQTT 5 message properties today. A publish configuration should be able to give its payloads a Message Expiry Interval in seconds and a list of user properties as name=value pairs. Then, when the broker speaks MQTT 5, stale data expires and consumers get metadata with each message.

The publish configuration header keeps its period, offline buffer file, offline max age and max silence, but nothing specific to MQTT 5. The broker item is gaining a protocol version and a session expiry. So the publish side needs two things: a message expiry in seconds, where 0 (member absent) means none, and the user properties. I store the properties as an ordered vector of name/value pairs, not a map, because MQTT 5 allows repeated names and order matters. The accessor returns a const reference so callers don't copy the list for each payload.

The constructor reads uiMessageExpiryS as an optional member. It reads strUserProperty:<n> in order and stops at the first absent or empty entry. An entry with no '=', or with '=' as its first character, or that is not valid UTF-8, is rejected with an error that names the index. A test should pin that parsing, including a value that itself contains '='. It should also check the defaults when the members are absent. The sender probably still needs a look so it attaches these properties only under protocol version 5.